The public entry points of TolvaneIntegrationAppHelper have no guard against being called off the main loop. These are initHelper, getPreConfirmationViewController, getMainViewController, firstViewControlloer, reopenTolvane and sendStatisticsEvent. They touch shared state, storyboards and view controllers, and a host app that calls them from another thread fails in ways that are hard to trace. These calls should be caught at the moment they happen, with a message that names this class. The same kind of guard is going in across the other main-thread-only parts of the app.

Every static entry point on TolvaneIntegrationAppHelper reaches into main-thread-only state. initHelper and getPreConfirmationViewController call shared() and prepare(). getMainViewController and firstViewControlloer instantiate storyboards. reopenTolvane drives AppEventHandler and calls applicationDidBecomeActive on its delegate. sendStatisticsEvent reads statisticsActionBlockAction from the shared helper. None of them checks which loop it is running on, so a host app that calls one from a background thread gets a race or a UIKit-style crash far away from where the mistake was made.

The same guard is going into InteractionPause, the BaseViewModel link and navigation helpers, StartScreenOption and the run-exit functions. Each of those puts foundation::LoopChecker::mainLoop().check(...) at the top of every entry point, and I will do the same here with typeid(TolvaneIntegrationAppHelper) so a violation names this class. I will call it first, before shared() or prepare(), so the check runs before any state is touched. Putting it inside shared() alone would be too narrow, because firstViewControlloer and reopenTolvane never call shared(). Every entry point gets its own call.

One edge case needs care. closeRunAndEnd and leaveFeature read TolvaneIntegrationAppHelper::shared() directly, so shared() itself stays unguarded. Those callers are covered by their own "RunExit" checks. The header probably needs foundation/LoopChecker.h included if nothing pulls it in already. A test should call each of these six methods from a thread that is not the main loop and expect the checker to report TolvaneIntegrationAppHelper. It should also confirm that a call on the main loop still returns a view controller, or fires the statistics block with the given key.